Two statements in the WAV/AIFF reader run past the project's line-length limit. One is the long guard in `FileWav::ChunkHeaderAt` with its early `return false` on the same line. The other is the `Warn(wxString::Format(...))` call in `TakeAudioPast32Bits`. The source should match the formatter's output, so that running the formatter produces no stray edits and real changes stay easy to review. Behaviour must not change.

In `ChunkHeaderAt`, one line checks that the position is non-negative, that eight bytes fit before `fileLength_`, that the seek succeeds and that the header reads fully. It then returns `false` on that same line. The line is longer than the column limit. I move the `return false` onto its own indented line and leave the condition exactly as written. The comparison `position + 8 > fileLength_` and the order of the short-circuited calls stay the same. Keeping that order matters, because `SeekTo` must run before `ReadExact`. I could add braces instead, but the formatter's own break is the smaller change and matches its output.

In `TakeAudioPast32Bits`, the `Warn` call nests `wxString::Format`, and the continuation lines of its arguments are aligned too far right. I break after `Warn(` so the format string and the two `long long` casts re-indent under it. The adjacent string literals still join into the same message text, and the argument order stays the same. Nothing here needs a new test. Existing tests for chunk scanning, and for the over-4 GiB data warning, should pass unchanged.